The Settings page's apply flow reaches into the main window's internals. It pokes at controls by ID, and it has no clean way to ask or tell the window what applying needs. Applying needs to know whether the window is shown, whether settings changed elsewhere, and whether the wizard is the one applying. It also needs to restart the profile fallback, re-enable Apply, and toggle the Alt hot keys around a page's own dialog. The main window should offer this to the page directly, so the page stops depending on raw control IDs.

Today the resource header defines IDC_CHECK_PROFILE_SITESURVEY and IDC_BUTTON_PROFILE_MODIFIED so the main window can reach Settings-page controls. Those IDs are leaving the resource header, so the apply flow needs a narrow interface on CNetUIDlg instead. I'm adding a handful of public members. IsShown checks IsOpen and window visibility. RestartFallbackClock calls Restart on m_workers->Fallback(). EnableApplyButton enables IDC_BUTTON_FIRST_ACTION, but only while the window is open. SendActivationState routes kMsgActivation through OnMessage with state 0 or 1, so the Alt hot keys drop while a page runs its own dialog and Alt+D reaches that dialog. Calling OnMessage directly, rather than posting a window message, keeps the activation change synchronous with the dialog opening.

Two plain bool flags hold state the apply flow reads. m_settingsChangePending makes apply count as a change even when the page's record is unchanged. m_wizardApplying suppresses the TKIP notice. Both default to false. For now nothing sets either of them; the wizard is meant to. A test should show that with both flags false, apply behaves exactly as before. It should also show that EnableApplyButton does nothing when the window is closed, and that SendActivationState(0) and then (1) removes and then restores the hot keys. Any remaining users of the two removed IDs still need a look.